The 登録 benchmark for the コードマスタ (Entryコードマスタ, 199 names) re-registers data that is already stored, so our side writes nothing while the raw floor rewrites every row. The comparison flatters us. It should time a realistic registration where a user has edited a name first.

Right now the comparison runs Entryコードマスタ straight after the list is shown, with nothing changed. If our code skips unchanged rows, the measured cost is close to zero. Meanwhile the floor, which builds 199 names and inserts them inside a transaction ending in COMMIT, pays for every row. That is not a fair benchmark. The fix is to mimic a user typing over one name before each registration. Before each round I update wコードマスタ so that the sname for code '100' gets a fresh value. A counter keeps that value different every round, so no round can be a no-op. Then I refresh datコードマスタ and settle, so the data set sees the edit.

It looks like compare takes an optional per-round preparation callable after the two measured sides, so I pass this rename step there. That way it is probably kept out of the timed part, though the compare helper still needs a look to confirm that. I also update the description to say one name is typed over. The check on refresh should fail loudly if the reload breaks. The counter matters: reusing a single new name would make every round after the first unchanged again.